The resource tests build their WAV byte strings with a private helper, while the shared test support already has its own WAV builder for the audio tests. The two builders are near-duplicates that differ only in which fields a caller can set. We want a single WAV builder in the shared test support. It should cover both needs: real sample data with a truthful header, and headers whose data-chunk length or sample rate are wrong on purpose. The sound-claims test should then use that shared builder, so the two copies cannot drift apart.

This test file has its own Wav(dataClaim, dataBytes, rate) that writes a RIFF/WAVE header for mono 16-bit PCM. It takes a chosen data-chunk size claim and a chosen rate, then appends dataBytes zero bytes. The SoundClaims test uses it to check what SoundClaimsFit accepts and rejects. A claim of 64 over 64 bytes passes. A claim of 65 fails, and so does 0xFFFFFFF0. A rate of 8000 passes and a rate of 1 fails. The support helper Wav(samples) builds the same header layout from int16 samples, but it fixes the rate at 22050 and always claims the true size.

I am going to widen the support helper to Wav(data, dataClaim, rate). It will take raw bytes, a separate claim, and a rate, and write the rate and rate*2 as the byte rate. The support file's SquareWav then packs its samples into bytes itself and passes the true size as the claim. The alternative would be to keep a sample-vector overload next to a raw-byte one. I prefer the single raw-byte form: it drops the vector, it fits both callers, and the resource test never needed samples anyway. SquareWav leaves the rate argument out, so the header declaration probably gives rate a default of 22050. I need to check that before I rely on it.

In this file I will drop the local helper and include support/sound_files.h. Then I build one 64-byte zero string and keep the same claim and rate cases. The 36 + data.size() RIFF size stays based on the real bytes, as it was before, so the results should not change. The Ogg case is left as it is.